The desktop program's benchmarks time a press of "开始统计", "复制所有", opening the term overview and changing its tab. They do not time picking a cell in that overview until its courses are listed. On a whole university's course list this step may be slow. We want it measured alongside the others so that regressions show up.

The benchmark file already builds a ShowWindow from the shared texts() times and counts. It opens the overview through overviewButton(dialog)->click() and times openOverview and switchTab, each registered in milliseconds. What happens after that is untimed: a cell of the overview grid becomes current and the course list for that cell is filled and painted. I want a new benchmark that sets up the dialog and overview once, outside the loop. It then finds the OverviewWindow child and its QTableView, and in each iteration makes a different index current and runs processEvents so the listing and painting happen inside the timed region. That needs the QTableView include and a registration with the same millisecond unit. The header comment also needs to mention the new timing.

I call setCurrentIndex on the view rather than simulating mouse clicks. It is simpler on the offscreen platform and follows the path the program probably reacts to, a change of the current index. I walk the cells with a counter, rows as cell % 18 and columns as cell / 18 % 7. Consecutive iterations then always change the current index, so the selection never stays the same and every step does real work. Those bounds assume the grid is 18 rows by 7 columns, so that still needs a look against the overview's model. If the model were smaller, index() would return invalid indices, and the benchmark would quietly measure nothing.